Every command registered through kx::add puts a %X item at the front of its format, because the C++ callable always travels in the definition's userData and the handler reads it from slot 0. The interpreter therefore walks one extra format item on every line, even for stateless lambdas and plain functions that could be found without it. I want registrations to drop %X whenever the callable can be located another way, and keep it only as a fallback. A callable's accepted shape must not depend on how it ends up stored.

Today MakeLayout assumes slot 0 is always %X. Parameters start at slot 1, or slot 2 when there is an optional parameter and %c sits at slot 1. MakeFormat always emits %X first. Handler<Fn, R, A...> reads the count from s[1], and Call reinterprets s[0] as either the function pointer or a pointer to the object. In add, all three kinds of callable pass their address as userData: function pointers, stateless types placed in Stateless<Fn>::storage, and heap-allocated function objects. The stateless case is the clearest waste. There is exactly one instance per type, so its handler could find it statically.

I'll make the callable source a policy type with a static target flag and a Get(s). InSlot<Fn> keeps the current slot-0 behaviour. Stateless<Fn> moves into this group and returns the single stored instance. The layout and format take a Target bool. When Target is false, every slot shifts down by one and %c moves to slot 0, so I'll record a countSlot in Layout rather than hard-coding s[1]. The %c lookup moves into Call and reads from countSlot.

For function pointers and stateful objects the address is only known at run time, so no per-callable handler can be stamped out from add's runtime arguments. The compromise is a per-signature Pool: KX_HPP_THUNKS entries, each holding an obj word and a typed call pointer, with one handler instantiated per entry index through an index_sequence table. Take<Fn> reuses an entry that already holds the same obj and call. Otherwise it claims the next free one, or returns null when the table is full, and then I fall back to InSlot with %X and the address in userData. Entries are never released. A value of 0 must disable the pool. With kSize 0 the entries array still needs one element, and Take must hit i == kSize straight away and return null.

The shape check has to stay independent of storage. Otherwise one callable could be accepted or refused depending on whether the pool had room. So Check keeps calling MakeLayout with Target true, with %X counted against the slot limit, and add static_asserts that both the true and false formats are valid. Error reporting through Report stays per parameter as before.

In add, the null check on function pointers and the nothrow allocation stay. If kxMUtiCmd_Add fails I still delete the heap copy. Its pool entry then stays bound to a stale address that nothing calls, which I'll note in a comment. Stateless types pass 0 as userData. The Pool::Call thunk forwards A... into the real callable, so Arg's read types must convert to the signature's parameter types. I should check that for the optional and list parameters.

The test's expected formats all lose their leading %X (%d%u%x, %c%x%u?%u?%E, and so on). It should pin down three things. Registering the same function twice shares an entry, so num3 runs Num. A second function of one signature, registered once the table is full, falls back to %X; that case needs a build with KX_HPP_THUNKS set to 1, which probably applies to one configuration. A second registration of a stateful counter gets its own copy, so cnt2 starts at 1.